The hub does not get back events that are lost on the way. It reports a gap in a console's numbering, but the missing events stay missing. The same happens when the broker restarts and forgets the hub's session, and when the hub drops events from memory because its store was away too long. The hub should ask each console to send those events again, and the console should answer from its own store with exactly what it first published, in bounded batches. The hub's side and the store's side both need unit tests that pin this down.

Today this test file covers the hub's self-contained parts: the time column, the sequence tracker's gaps, command matching and the station picture. The hub reports a gap with a message and keeps it in its gap list, but never asks for the missing events. A command result goes straight to the command sender. The end-to-end run now restarts the broker with a session it forgets, kills the hub while its store is away, and drops events once the waiting queue reaches maxWaiting. Events lost in any of these ways can only come back if a console resends them.

I am splitting the work in two. A planner in the hub decides what to ask and when. A store reader on the console answers. The planner takes the time as an argument, so I can test it with a hand-driven time point instead of sleeping. Replay answers arrive on the same command/result topic as command answers, so the hub offers each answer to the planner first and passes it to the command sender only when the planner refuses it. I am not routing replays through the command sender. Its matching knows nothing about batches, ranges or taking stations in turn, and that logic belongs in one place where I can test it directly.

The planner test has to pin each fault I can think of, and the comment above it lists them. Only one request is out at a time, and at most one goes out per kEvery pause. A second Want inside a range that is already wanted adds nothing. An open range is closed at the newest number seen when the answer comes in, so it does not chase live events for ever. Stations are asked in turn. If the count says three were sent but only two arrived, the next request asks the same range again from its first number. A gap whose answer is empty is closed as numbers the console never used, and that shows as events 0. A reconnect sends the outstanding request again. A console that never answers is not asked again at once, only after kSilentRetry, or sooner when its online status comes back. An answer carrying another hub's request id is refused, so Answer returns false and the hub passes it on to the command sender. At the end one station is still waiting.

For the store side I build a real SQLite store from the sample events and insert one of them a second time, as a restart after a crash would. The reader runs on its own thread and signals through a callback. The test therefore waits on a condition variable, with a twenty-second bound that exists only to catch a broken reader and measures nothing. It walks the store batch by batch from 1, starting each request after the reported last. It checks that no batch exceeds the bound and that the count matches the events in the batch. The joined result must equal EventJson of each event exactly once and in order. That equality catches a duplicate, and also an event whose encoding differs from its first publication.

A request with from 0 must get a refusal with a readable reason rather than silence. I am pinning the exact text so that a change to it is a deliberate decision.

Outside this file, the hub needs a run-unique request prefix and has to feed the planner every event it takes, every online status and every reconnect. The console end-to-end test also needs a look: the console should answer replay requests even without --mqtt-commands, because resending only reads the store.